When a registration import reaches a single element of many megabytes, the window stops responding while that piece is parsed. The caller waiting on the piece worker has no way to keep its window alive. Long imports should keep the progress display answering throughout.

Today PieceWorker::wait() blocks the caller's thread until the piece last started is parsed. Most pieces parse quickly, so that is fine. But one huge element can keep the wait going long enough for the window to freeze, because nothing on that thread runs in the meantime. The import loop already takes a Progress. It just cannot reach it while blocked inside wait.

I'll let wait take an optional callback, whileWaiting, and call it every kWaitCall (100 ms) on the caller's own thread. The caller then does its own UI work, here advancing the progress bar to the elements already completed. That keeps the worker free of any Progress or Qt knowledge. I prefer this to calling Progress from the worker thread, which would touch the window off its thread. Defaulting the callback to empty keeps existing callers unchanged. The implementation probably needs a timed wait on the condition variable that loops until the piece is done, calling the callback only when it is set. A test, or the gaps benchmark, should show that no stretch between progress calls grows much beyond the interval, even for an element of many megabytes.